The key page tests set the left-button lock by poking the window's flag directly. That is not how the lock reaches the page in real use: the program settings page keeps it as a per-profile setting, and the key page picks it up when it reads. So the left-button guard tests pass without showing that the page honours the stored lock.

The capture test also assumes the selected button starts with nothing assigned. Some mouse setups already store an assignment there, and the test then fails for the wrong reason.

Both tests should check what a user would actually meet.

Right now TheLeftButtonGuardChangesNothing calls m_window->SetLeftLock, first with 1 and then once per row of the table. That flips the window's in-memory state and skips the settings store, so the path from the stored "leftbtn_lock" value to the page's guard is never tested. I want the fixture to write the value where the program settings page keeps it. That is Devices().Store().SetConfigValue under CurrentProfile() with the key "leftbtn_lock". Then the fixture calls ReadAgain() and asserts that LeftLock() reports the value it stored. That assertion turns a silent mismatch between store and window into a clear fixture failure, rather than a confusing guard result further down. I'm keeping the helper's name so the call sites in the test read the same way.

There is one thing to watch. The loop sets the lock again before every row, so each row now triggers a fresh read. I still need to check that ReadAgain leaves row 0 selected and leaves the combos as the test expects. Otherwise the per-row comparisons against `before` could drift for reasons that have nothing to do with the guard. The fixed part of each row stays the same: the control, the item and the locked flag, answered with kOk when locked and kNo when not.

In AKeyCombinationIsCapturedFromTheKeyboard, the refusal check expects key_id to be 0 after clicking control 93 with nothing captured. That only holds when the first read found no assignment on row 1, and it varies with the mouse setup. I'll take a snapshot of Stored(button) right after selecting the row. The test should then pin down that a refused confirm leaves both macro_type and key_id exactly as they were, whatever they started as.